When an image drive is listed through a symbolic link to a cue sheet, its door state is not tied to the cue itself. Locking the door through the scanned drive should also lock it for the cue reached by its own path, and the lock should hold if the link is later pointed at a different image. The tray must stay shut while locked. Without this, a drive can lose its lock or share state with the wrong disc just because a link moved.

Image drives keep door and tray state keyed by a name for the image. With a link in the image sources, that name is probably either the link's own path or a path resolved again on every call. Each choice breaks something. Keyed by the link string, the same cue reached by its real path is a separate drive with separate state, so a lock set through one is not seen through the other. Resolved on each call, repointing the link to another cue moves the key, and the scanned drive's lock silently disappears.

The rule I want is that a drive in the table names its state by the cue it pointed to when the table was read. So scanDrives should resolve the link once, to the canonical cue, and store that in the Drive. Every later call on that drive then uses the stored name and never follows the link again. The other option is to canonicalise on each state call. It would make paths agree, but it would still follow a moved link, so it fixes only half of the problem. The state code probably also needs a look so that a drive built straight from a cue path lands on the same canonical key.

The test builds a second disc image in its own folder and links a drive.cue to the fixture's cue. It points devFolder and sysBlockFolder at an empty folder so the table holds only the image drive, and expects exactly one drive. It locks through the scanned drive and checks the lock on the fixture drive. Then it repoints the link and checks that the scanned drive is still locked and refuses to open its tray. Finally, unlocking through the scanned drive must clear the fixture drive's lock. QFile is needed for the link calls.